The timing tool's floor overstates what some commands cost. It learns what a command reads by tracing only its file opens, so every file a command opens is charged as if read whole. Some commands now search a sorted data file by reading only a few parts of it, and for a large file that gap swamps the measurement. The floor should charge such a file only for the parts the command actually read, at the same offsets and lengths. Files that are read whole anywhere should still count as whole, and the counts shown with the floor should stay honest.

Right now `run_traced` asks strace for `open,openat` only, and `traced_reads` treats every read-only open under the watched folders as a whole-file read. An open with `O_DIRECTORY` counts as a listed folder, and writes go to the written set. `time_floor` then reads each such file in full. The storage code now opens data files and calls `pread` through a readable-file object, and the topics map is searched in windows once it passes a size threshold. Charging that file in full makes the floor larger than anything the command can do, so "net minus floor" stops meaning much.

The trace already has what I need if I add `pread64` to the filter. Each pread line carries the descriptor, the count and the offset, and the return value gives the bytes actually got. Because the run uses `-xx`, the buffer is printed as hex escapes. That means I can take the offset from the last ", " before the closing parenthesis that precedes " = " without worrying about stray commas or parentheses inside the data. I record the bytes returned rather than the requested count, and I skip results that are zero or negative, such as errors or end of file. Pread lines can also be split by `<unfinished ...>`, so I handle them after the existing resume merge.

To know which file a descriptor means, I need a map from descriptor to path, filled from the value each open returns. Tracing `close` as well would mean more lines and more parsing. Instead I treat the reuse of a descriptor number by a later open as the sign that the earlier one was closed. I move the old entry into a closed list whether or not the new open falls under the watched folders, because a descriptor reused for an outside file still ends the old file's reads. I key the map by descriptor alone, since threads share descriptors. With `-f`, child processes would have their own descriptor tables, so this could mix them up. That probably doesn't matter for these commands, but it still needs a look.

When the trace ends, the remaining open entries join the closed list. An entry that saw no preads is a whole-file read. An entry that saw preads adds its ranges, in order, to that path. If the same path was read whole through any descriptor, I drop its ranges, because the whole read already covers them. `ReadSet` gains a `ranges` map for these files, and such a file is kept out of `files`.

In `time_floor`, each ranged file is opened and the same parts are preaded into a buffer. If a read fails, the loop for that file stops, and a file that won't open is skipped, the same way the whole-file loop skips it. `floor.files` has to count the ranged files too, or the column would undercount. The header comment should say that a file read in parts costs the floor only those parts.

A test should give `traced_reads` a handmade trace. It should cover a file opened and preaded at two offsets, producing those exact (offset, length) pairs with lengths taken from the return values. It should cover a pread that fails and is ignored, a descriptor reused by a later open so the reads land on the right paths, and a file read both whole and in parts ending up only in `files`. It should also check a pread split across unfinished and resumed lines, and a pread on an untracked descriptor being ignored.